In the system parameter window, double-clicking a list value opens the element editor, and pressing OK without changing anything still rewrites the value. Spacing and quoting the server used, such as "holiday1.vox   holiday2.vox" or "\"a\" b", come back in a different form. The document is then marked modified, and saving sends a command for a value nobody changed. Worse, if the stored text is not a valid Tcl list, the editor opens empty and OK wipes the value. An unedited list should be kept exactly as it is. Text that is not a list should be refused with a clear message, and the value left untouched.

Right now `CConfigSystemParamLeftView::editList` passes the grid cell's text straight to `CElementValuesDlg`. On OK it goes on to write the dialog's result back into the grid and document. The dialog splits the text into elements and later joins them again in its own canonical form. So any value whose source text differs from that canonical form counts as changed, even when the elements are identical. For text that does not parse as a list, I expect the split yields no elements at all. The dialog then shows an empty list, and OK writes back an empty value, silently destroying the parameter.

Before opening the dialog I want to split the value with `CTclList().SplitList`. If that gives no elements but the text is not blank, I show a message and return. The message names the parameter, quotes the value, and tells the user to remove the parameter and add it again with a corrected value. I won't try to repair the text, since guessing what a malformed value meant is worse than refusing. Blank or whitespace-only values should still open normally as an empty list. After OK, I split `dialog.m_strList` and compare that with the original elements. If they are equal, I return before touching the grid, so the stored text stays as the server wrote it. Comparing the raw strings would not work, because the dialog's output is always canonical. Making the dialog preserve the original text would be far more invasive. A user who reorders elements and then puts them back also ends up with no change, which is the right result.

The test should seed several valid lists with odd spacing, quoting and nesting: `"a" b`, runs of spaces, and `{ {x y}  z }`. For each one it opens the dialog and presses OK. Then it checks that the document value and the cell text equal what was there before, that the document is not modified, and that Ctrl+S sends no server commands.

One more case seeds `{a {b}c}`, whose stored value `a {b}c` is not a list. It checks that the dialog never opens, so its queued handler is still pending. It also checks that exactly one message box appears, starting with the expected text. The same no-change and no-save checks apply to that case. I put it last so its leftover dialog handler does not leak into the other cases.